The RIB checker does not recognise the "facevarying" storage class. Meshes declare per-face-corner data with it, for example uvs on a subdivision mesh or PointsPolygons. That data should be accepted and its value count checked: one value per face corner on a mesh, and the varying count on other primitives.

Today StorageClass has only constant, uniform, varying and vertex. The class words the parser knows stop there, and declarationText indexes a four-entry kClassNames table by the storage value. So a facevarying declaration cannot even be expressed. Once I add facevarying as a fifth enumerator, I have to extend kClassNames in the same order, or building the text of a finding would read past the array. I also need a case for it in the switch in checkParameterValues. Otherwise elements for facevarying never gets set from the counts.

The count comes from ElementCounts. I give it a faceVarying field that defaults to -1. PointsPolygons counts fill it with the sum of the polygon sizes, and subdivisionCounts fills it with the sum of the face sizes. When the value is negative I fall back to varying. That keeps spheres and similar primitives right without touching each of their count functions. Tests should cover both cases: six values on two triangles pass, four values produce a finding that names "facevarying float", and a float[2] on a quad and a facevarying parameter on a Sphere both pass.